Sentari has no way to report its version from the command line. Users and packagers who want to check which build is installed have to guess, and the help text lists no such option. Add a `--version` option that prints the program name and version and exits, and mention it in the help output together with `--help`. Separately, starting the tray relies on the program's run path to find the tray module. The module should be found by its own location instead, both in the build tree and after installation.

Right now the argument loop in main handles `--help`/`-h` by printing Usage and returning 0. Anything it doesn't recognise goes into `rest`. So `--version` would fall through to the tray as an unknown argument. I'll add a branch beside the help one that prints "sentari " followed by SENTARI_VERSION and returns 0. The version string comes from a build-info header, which the build probably has to generate, and I still need to check that. Usage gets a line naming `--help, --version`.

runTray currently calls dlopen on the bare name "libsentaritray.so". That works only because the executable's run path points at the module folder. A run path, though, makes the loader search that folder for every library the program pulls in, not just this one. I'd rather build a full path. I'll read /proc/self/exe to get the program's folder. If the module sits beside the program, as it does in the build tree, I use that path. Otherwise I join the folder with SENTARI_BIN_TO_MODULE, presumably the relative path from bin to lib/sentari, which the build must define next to the version, and normalise it lexically.

If reading the symlink fails, ec is set and the folder is empty. In that case I fall back to the path beside the program, which is just the bare file name, so the failure shows up in the dlopen error message rather than crashing. The run path setting in the build should probably be dropped once this lands. Tests should check that `--version` prints exactly one line and exits 0, that `--help` lists it, and that the tray module loads from both the build tree and an install prefix.